In the batch order edit dialog, the sale-class (policy) list should offer only the policies that the selected seats are actually eligible for. A member-only class, for example, must not appear for ordinary seats. Picking a policy should reprice the pending discount levels and refresh the discount text and the print-price options to match. Picking nothing should leave everything as it was. None of this should raise a dialog. Without these guarantees, staff can apply a policy that does not fit the seats, or see prices that do not match the screen.

The edit works on temporary copies of the order, exposed through TempDiscount and related accessors. InitializeParameters reads PRODUCTCODE and SALECLASSCODE straight from module_.cdsOrderList and never checks whether that cart dataset is open. Changing the sale class probably goes back through parameter setup. If that runs when no cart is open, it reads fields from a closed dataset. So I'm adding an early return when module_.CartOpen() is false. I prefer this to making each caller check first, because the guard then sits in the one place that touches the cart. I still need to look at which callers reach it with the cart closed.

The behaviour I want to pin down is in a test that opens an order of two seats. It then sets the discount text to "50" so there is a baseline. It first reads TicketOfficeShowDM->cdsSaleClass and expects exactly SC01 and SC06, so the policy with eligibility "3" is left out. An empty ChangeSaleClass must leave the levels unchanged. That edge case matters because the combo can report no selection.

Choosing SC01 should turn the first level from "A:2:50:50:100:" into "A:2:50:100:200:". Because SC01 is a percentage policy, the DISCOUNT column keeps its value. SaleClassKey should then read SC01 and the discount text "100". The controls should have printPrice, discountPrice, discountEnabled and printControlsEnabled set and formerlyPrice cleared. The test also checks that no dialog appeared, and cancels the edit at the end so the order is left alone.